In PL/SQL, an INSERT whose VALUES list or feeding SELECT refers to a variable that shares a name with a column of the target table resolves that name to the column, not the variable. Oracle resolves it to the variable there, and the column only in RETURNING. Loops like `for i ... insert into t (k, i) values (10, i)` therefore insert the wrong values.

For an Insert statement, rewriteStatement calls rewriter.addTable on the target table and alias before it walks the feeding query and the VALUES list. Once the target's columns are in scope, a bare name like `i` in VALUES or in `select 20, i from dual` matches the column and is never replaced by the PL/SQL variable. Oracle does not put the target's columns in scope there. The simplest fix is ordering: collect and walk insert.query and walk insert.values first, then add the target table just before replaceReturning. RETURNING does name the target's columns, so it still resolves them. I'd rather reorder than add a separate scope flag, because the rewriter probably already resolves names by whatever tables are registered at the time of the walk.

Edge case: the feeding query's own tables still come from collectTables, so columns of real source tables keep their normal resolution. I should check that addTable after the walk doesn't disturb anything else that expects the target to be registered early. The test should loop `i` from 1 to 3, insert through both VALUES and INSERT…SELECT from dual, and use `returning i * 2 into r`. It should check that r ends as 6 and that the rows are 10|1..3 and 20|1..3.